When a member curve zone only reruns its base line and peak parameters, the list average is still recounted and reprocessed. This happens when its marker moves or when the zone runs its post step. Those runs change neither the zone source nor the member's CurvePre, so the average's work is wasted. Such runs should leave the averages alone. A run made inside a member's own wider update must still cause a recount, and a full reprocess must still recount each average exactly once.

Today ProcessDataFrom opens a BeginUpdate bracket on the curve zone. When that bracket closes, the owning list probably treats it as any other change and recounts the average's source and CurvePre, then reprocesses it. The marker-mirroring test counts this: moving the selection runs the base line three times, once per selected member and once more for the average. The list cannot tell a post-only bracket from one that also rewrote CurvePre.

I will record the fact on the curve zone and let the list read it through a public PostOnlyBracket(). ProcessDataFrom sets the flag with a scoped setter only when its own run opens the bracket, meaning DataUpdating() is false. Nesting keeps an earlier true value. If the run sits inside the member's own BeginUpdate, the outer bracket may hide a CurvePre change, so the flag stays false and the average still recounts. Comparing the average's inputs by content would also work, but it costs more than the recount it saves. The list's ItemDataChange still needs a look so that it skips the recount when the flag is up.

While here, I want SetCurveZonePreFromSource to write into CurvePre directly instead of building a new points object and assigning it. I will move the body of BuildCurveZoneSource into a private FillCurveZoneSource that takes a target. A fresh result started empty, but a reused target does not. So the target must be emptied when an owner is missing, when the cut is empty, or when the copy step throws. CountDiff also drops its whole-curve Assign in favour of a one-pass SubArrays into a Y sized for writing.

The tests should pin down that a marker move now runs the base line twice, not three times. A zone post run or a member's ProcessDataAll must leave both average counters unchanged with no error. A bracketed member edit must recount and give the correct mean. A Pre plus Post reprocess must recount each average once.